Play Online always starts out pointing at this machine's room server. The web build is served from a known place, so it should offer that room server first and not make players type it in. The platform's startup code needs a way to state which server to offer.

Today the app options that CQuintaroApp takes at startup already carry platform choices, such as the network transport factory, full screen and a replay file. Nothing in them names a room server, though, so the Play Online screen can only fall back to a local default. In a browser, the local machine is not where the rooms live. The web entry point knows its default room address (WebDefaultRoomUrl), so the simplest route is to carry that in through AppOptions as a string. An empty string keeps today's meaning of "this machine's", so desktop builds that never set it behave as before.

The online desk or its dialog has to read the value, so I'll give CQuintaroApp a const Options() accessor. That is tidier than adding a one-off getter for a single field, and other startup choices may want reading later. Whatever fills in the Play Online server field still needs to change so it prefers roomServer when it is non-empty. A test should pin down that an empty roomServer gives the local default and that a set one is what the dialog offers first.